Tools like the command line and the language server need to know where labels, jumps and variables are used in a source text. Right now they have to re-read the text separately, and once a compile stops at the error limit, the later lines are never looked at. The compile should be able to gather these facts from every line in the same pass, including lines after it gives up. Nothing else about the compile should change.

Today the compile entry points, CompileProgramLines, CompileProgramText and CompileProgramSource, only fill the programme and return a CompileOutcome. Once kMaxErrors is reached, the run over the lines returns at once, so the lines after that point are never read. Callers that want label and variable sites, such as the loader that now builds its sites from facts, would have to parse the text a second time. I'll give each entry point an optional SourceFacts pointer that defaults to null. Existing callers then stay unchanged, and collection is off unless asked for. The pointer is passed down to CompileLine. When the error limit stops the run, a helper keeps reading the remaining lines into a copy of the programme. That way their statements never reach the caller's image, and their errors are never reported. I'm not adding a separate facts-only scanner. It would duplicate the compiler's section rules and could drift from them over time.

The edge cases are an interrupted compile and unfetchable lines. The read-on loop has to skip lines that fail to fetch in the same way the main loop does. The header comment should say the facts start empty and that lines after the stop are still read. A test should compile the same text with and without facts and check that the entries, error counts and every record are equal. It should also check that a label past the error limit, such as N100, stays unused in the image but shows up in the index with the right line.